Saving a project with layers whose compressed blocks are not kept yet starts an extra thread of its own for every save, on top of the row pool that already compresses those blocks. That thread sits outside the pool's limits, and in a process forked from ours, which has none of its parent's threads, saving should not start threads for work it could do inline. Saving should keep its present behaviour: the same file bytes, the previous file left in place when compression fails or the size limit is exceeded, and blocks kept for the next save.

Today save_project_file notes, per composition, which blocks of the canvas files are still null, and then launches std::async with async-or-deferred policy. That task calls compress_missing_blocks on each canvas in turn, and each call fans out over parallel_rows. Meanwhile replace_file_with writes the text and payloads, and at the first missing block it calls wait_for_blocks. That starts a sync_file_range on what has been written so far, blocks on the future, and then sums the sizes against kMaxProjectFileBytes. So every save with missing blocks probably costs one fresh thread beyond the pool, and that thread then nests a parallel_rows. The compositions are also compressed one after another, not all together.

I want the row pool to be the only place this work runs. I will give the canvas two smaller steps in place of compress_missing_blocks. compressed_block(layer) reads that one layer's pixels and returns the zlib stream as a shared buffer. keep_block(parts, layer, block) stores it with the layer and in the parts. The first step can run from many threads at once while nothing changes the canvas. The second mutates and runs one at a time. to_file_parts then does its own parallel_rows over its missing layers and keeps them afterwards, which matches what compress_missing_blocks did before.

In the save, I gather the missing blocks as (composition, layer) pairs across all canvases. Then I run a single parallel_rows of 1 + missing.size() rows. Row 0 writes everything up to the first missing block and then starts sync_file_range. Every other row compresses one block. For that the writing has to resume where it stopped, so I make a write_on routine that keeps the current composition, block index and an optional Base64Writer. With stop_at_missing it returns at the first block in the missing list. Otherwise it goes on to the end, including the final text piece. Row 0 reads only blocks that are already kept, and nothing calls keep_block until the pool returns, so the writer and the compressors touch disjoint data. I could simply call to_file_parts for each canvas before writing, but that would give up the overlap of writing and compressing that the current code has. I could also keep a thread and just avoid it in a forked child, but then it would still sit outside the pool everywhere else.

The order of errors needs care. When any compression fails, I keep its error in refusal and return EIO, so that replace_file_with leaves the old file. The caller then reports the compression error, not a generic I/O one. If all blocks succeed, they are kept first, even when the prefix write failed, so a later save does not redo them. Only then does check_size run, and beyond the limit it records the message and returns EFBIG. A prefix write error comes after both. When nothing is missing, check_size runs before replace_file_with is called at all, as the all_kept path does now, and the callback only writes.

In replace_file_with I also skip the detached close thread when the process is a forked child, which I detect with a flag set from pthread_atfork. Whether parallel_rows itself runs inline in such a child still needs a look, because that is what makes the whole save free of threads there. The std::future include goes away.

A test should save a project with a mix of kept and missing blocks across several compositions and check that the payloads decode to what to_bytes gives. A second save should find no blocks missing. An injected compression failure must come back as that error and leave the previous file intact. An oversized project must return the limit message and keep the old file, both when every block is kept and when some must be compressed first. Saving from a forked child should still succeed.